The options dialog has no place for three settings the comparison already reads. The first says whether data rows are matched by key or by position. The second lists the properties that are compared only between two databases of the same kind. The third says whether names that differ only in letter case name one object. Today a user can change these only by editing the settings file by hand. The dialog should let them be viewed and set like the other options, saved by Apply and OK, and left untouched by Cancel. The tests for the dialog should cover this.

Today the dialog has four tabs in tbsOptions: Skip, Strict, Data and Filter, with picOptions[0..3] as the pages. OptionsPage has one value for each. Apply and OK save only the page shown. The tests pin this down. Ctrl+Tab from Data goes to Filter, and from Filter back to Skip. The Filter page is index 3, and picOptions[3] is enabled only while it is current. None of the [Data] MatchRecords, [Engine] Skip list or [General] IgnoreNameCase settings appear anywhere in the dialog.

Each of these three belongs in a different place. Record matching is about data comparison, so it goes on the Data page as a combo box under the list, with a label whose buddy is the combo so the shortcut focuses it. The engine-only properties are a list of names just like Strict and Data, so they get their own page built the same way: a line edit, an Add button and a checked list. Reusing MakeList and AddName keeps the behaviour identical. I place the Engine page between Data and Filter, which pushes Filter to index 4 and grows kTabs and picOptions from four to five entries. Name case is not part of any one page; it affects every comparison. So I put the "Ignore case in names" check box on the dialog itself, below the pages. That means the rule "Apply saves only the page shown" needs a small extension: Apply saves the current page plus the check box. The alternative, saving the box only from one page, would silently drop a change the user can see. A separate options-model helper writes [General] IgnoreNameCase as "1" or "0".

The matching setting lives under [Data] alongside NumSkip/SkipN. Writing the Data page must keep the skip list intact while also storing MatchRecords as "Key" or "Position". When nothing is stored, the combo should read "By key", which is presumably the default that ReadDataOptions gives; I'll check that default before relying on it. Following the page-only rule, choosing "By position" and then applying from another tab must not write MatchRecords.

Other things that have to change: kCompareTree is sized by kLevelCount. I need to look at whether that count still equals the number of settings tags, and size the tree by a settings-tag count if not. I also need the header comments, the connect for cmdAddEngine, LoadEngineList in the constructor, and the SelectedPage mapping for the new index.

The existing tests need updating for the shifted indices. The Filter test moves to index 4 and picOptions[4], and the Ctrl+Tab walk gains a Data→Engine→Filter step before it wraps to Skip. In new tests I want four things pinned down. First, a stored Position loads as "By position", switching to "By key" and applying writes Key and keeps the Data skip list, and ReadDataOptions agrees. Second, a fresh file shows "By key", and applying from another page leaves MatchRecords absent. Third, the Engine page loads its stored list and the tab tooltip; unticking one row and adding one name then OK stores exactly the ticked rows, and the Skip section stays unwritten. Fourth, for the check box, OK saves it unticked, Cancel discards ticking it, and Apply from an unrelated page (Strict) saves it.

These tests check the settings file, so they show what really persisted rather than only the widget state.